Tests for the splice-point search can see only the offset it picks, not how it scored each candidate. That makes it hard to tell whether the correlation scoring is right, especially in reverse playback. The test probe should expose the per-trial correlation values from the most recent search, so tests can check them directly.

The test probe, AmbertideEngineProbe, is a friend-style wrapper around the processor. It can already call findSpliceOffset, but that returns only the winning offset. The processor keeps a spliceCorrelation array from the last search. Its size depends on spliceTrialCount applied to a quarter of grainLength, which I take to be the search radius q. Trial t corresponds to offset -q + 4t. I'm adding a small const accessor on the probe. It returns the stored correlation for a given trial, so tests can assert on the scoring curve and not just its argmax.

Reverse is the awkward part. The stored array is probably filled in scan order, which runs backwards when reverse is set. So the accessor maps trial to trials - 1 - trial, and a test can then index both directions by the same offset convention. This mapping is an assumption. I still need to check it against how findSpliceOffset actually fills the array in reverse.

A test should run a search on a known signal, such as a periodic tone, in both directions. It should then confirm that the peak correlation lands on the trial matching the returned offset, with the same indexing forward and reverse.